The host's console summary reports how many frames a capture got, its frame rate and its missing frames. It says nothing about whether the companion's numbered blocks arrived intact. When the simulator numbers its blocks, I want the end-of-run summary to give a one-line account of blocks, repeats, skips and slips, plus any going back or restarts. It should also give the same account for the part after the first second. That way a soak run shows data fidelity at a glance, not only frame counts.

Today consoleSummary prints a capture line with frames, seconds, frames/s and missing, and then, when there are zero frames or stream ends, the stream line about them. The capture's timing JSON may now hold a "fidelity" object from the new fidelityJson helper. That helper gives null when the channel is not a counter, so a plain signal produces no fidelity at all. I only want to print the fidelity line when the entry exists and is an object, so I look it up with find and check is_object. Then non-sequenced captures keep their summary unchanged. The "after_first_second" member can itself be null when the settle point falls past the end, so I print that parenthetical only when it is an object.

Both the whole run and the settled part need the same wording, so a small helper, fidelityText, builds the text from a counts object. It always shows blocks, repeated, skipped and slips. It appends going back and restarts only when they are non-zero, because those are rare and would just add noise. I read the counts with at(), which throws if a key is missing, so this depends on fidelityJson always emitting all of these keys. That needs a quick check. The counting itself is tested elsewhere. A summary test could pin down the line's exact wording, that zero going back and zero restarts are left out, and that a null fidelity prints nothing.